The hashers cannot be copied today, so a caller who has fed a long common prefix must re-hash it for every message that shares it. Both the SHA and MD5 hashers should be copyable and assignable mid-message. A copy should continue from the same point, independently of the original, and produce the same digest a one-shot hash would. The header's usage notes should say so.

Right now `ShaHasher` and `Md5Hasher` explicitly delete their copy constructor and copy assignment. That forces callers who hash a shared prefix, or want an intermediate digest without disturbing the running one, to start over. The state is probably plain value members: buffered bytes, chaining words and a count. If so, a member-wise copy is already a correct snapshot, and I can default both operations and mark them noexcept, consistent with the other members. Each class keeps its user-declared destructor, which probably wipes the state. Defaulting the copies does not interfere with that. Because of the destructor there is no implicit move, so a move falls back to the copy, which is fine here. I also want to note the new behaviour in the file's top comment and beside the declarations.

The test should copy at cut points 0, 5, 64 and 100 to cover an empty buffer, a partial block and a block boundary. After the cut, the original and the copy each get the rest of the message, and a copy-assigned hasher gets only part of it. All three must match the one-shot digest for what they each received. This should be checked for each SHA variant and for MD5. The destruction-wipe check probably belongs beside it.